The glTF export code, its header and its tests do not match the project's formatting rules. Many lines run past the column limit, trailing comments on struct fields are padded to inconsistent columns, and long calls, initialiser lists and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a large diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output. Nothing the export writes, and nothing the tests check, may change.

Today the export test file has long single lines. The loop over three `ExportObject` values sits on one header. The temporary `.glb` path is built in one expression. The `ASSERT_TRUE(exportObjectToFile(...)) << message` line and the `std::vector<uint8_t>` built from `istreambuf_iterator`s are each one line. So are the `bufferViews` loop body and the `makeMesh` push in `alphaModeOf`, the out-of-range `Case` entries and the `exportFileName` expectations. All of these run past the column limit the rest of the project keeps to. The header aligns trailing comments in `ExportOptions`, `ExportedAnimation` and `ExportSummary` to hand-picked columns rather than the formatter's spacing. The export builder and the geometry test have the same kind of overlong lines.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit. Since nothing about behaviour is wrong, the fix is to run the project's formatter configuration over them and accept its output. I could hand-wrap only the lines a reviewer complained about, but that would leave the files one edit away from the same drift and still fail a whole-file format check. Formatting the whole files once gives a clean baseline, so later changes show only their real content.

A few spots need a second look, because the formatter makes choices a person might not. In the geometry test's `LightValuesBecomeClampedGreysByTheGenerationsRule` cases, the last two entries carry no trailing comment, and the formatter packs `{4, 32767, 1.0f}, {3, -100, 0.0f},` onto one line. It reads slightly oddly, but it is what the tool produces, and hand-fixing it would just be undone next time. The comment above `alphaModeOf` is reflowed, so "brightness)." moves to its own line. That is fine, because it is a comment. String literals, including the two-part warning text compared against `formatExportFaults`, stay whole and unsplit, and they only move onto continuation lines. The expected messages and file names therefore keep exactly the same bytes. I will check that no literal is broken across a concatenation in a way that changes its content.

In the builder source, the changes are again pure wrapping. They touch the `pageImage(...).png.size() + 3` accumulation in `reserveBinary`, the translation offset loop and rotation channel push in `addAnimations`, the summary animation push, and the `meshesOfMoveable` extra in `buildMoveable`. Each `if` or `for` body that moves to its own line is still a single statement with no braces. The control flow stays the same, and no statement changes which branch it belongs to. That is the one thing worth reading carefully in a reformat like this.

The header's field defaults, `laraRemap = false`, `step = false`, `scale = 1.0 / 512`, `objectId = -1` and the rest, keep their values. Only the whitespace before the comments changes. No declarations, names or signatures move, so no caller should need to change. I will still rebuild everything that includes the header to be sure.

No new test is needed, because behaviour must not change. The existing tests are the guard. They check that GLB output is byte-identical across runs and against the file on disk, that buffer views stay 4-byte aligned, that the out-of-range messages and default file names are exact, and that index.json holds its fragments. They should all pass untouched. Beyond that, running the formatter again over these files should produce no further changes.